On kernels that have io_uring but predate support for the open, read and close operations (before 5.6), the zip batch reader still sets up its ring. Every open then fails, so batch reads break. The reader should notice this and fall back to the non-ring path instead.

Right now the ZipBatchReader constructor initialises a ring sized at 2 * kBatch with io_uring_queue_init_params. If that call succeeds, it moves the ring into ring_. Only a failed init is treated as "no io_uring." On an older kernel the init can succeed while IORING_OP_OPENAT, IORING_OP_READ or IORING_OP_CLOSE are unsupported, so every submitted open comes back as an error. I'd rather catch this once at construction than handle per-request failures later. So I'll query the ring's probe, check all three opcodes, and keep the ring only if all are present. Otherwise I tear the ring down with io_uring_queue_exit and return with ring_ left empty.

The probe can itself be null, for example on kernels without probe support, and that also has to count as "not able." The probe must be freed on every path. I should confirm that the empty-ring fallback path is actually exercised correctly. A test would ideally force an unsupported probe and check that reads still succeed via the fallback.